The main window has several rough edges. The output and parameter text boxes can be dragged down until no text line shows at all. Tab always moves focus, so there is no way to type a tab character. Dropping files on the text boxes pastes their addresses as text instead of adding them to the list. A drop elsewhere on the window, outside the list, does nothing. On small or scaled screens the window and the Add Files dialog can end up larger than the screen or above its top edge, which puts the menu out of reach. Each of these should behave sensibly.

Today the strip splitter clamps a dragged strip between the smaller of kMinimumRoom and the strip's height at press, and a top bound that leaves the absorber kMinimumRoom. It never asks what the strip's contents need. The memo boxes also set their minimum height to zero. Together these let a text box shrink to nothing but its frame and scroll bars. I want the memo to report a real minimum: its frame, the horizontal scroll bar's height, one line spacing and the document margins. The splitter should then treat the larger of kMinimumRoom and the strip's minimumSizeHint height as its floor. I'll put that in StripMinimum so the rule sits in one place. The lower bound stays the smaller of that floor and the height at press, so a strip that already sits below the floor is not forced to jump on the first move. The upper bound becomes the larger of most and least, so the clamp never gets a lower bound above its upper one.

For tabs, the memos keep tabChangesFocus, because the texts rarely want a tab and Tab moving focus matches the rest of the window. A small QPlainTextEdit subclass, MemoEdit, handles Ctrl+Tab with no other modifiers by inserting "\t", but only when the box is not read-only. Every other key goes to the base class. I considered turning tabChangesFocus off, but that would trap keyboard users inside the box.

File drops are better handled by one event filter than by overriding drag handlers in every widget. FileDropCatcher watches a widget, and for a scroll area it also watches the viewport, because the viewport is what actually receives drag events in a text edit. On DragEnter and DragMove it accepts only when FileListBox::DroppedPaths finds local files. It returns false otherwise, so dragged text still reaches the edit. On Drop it takes the paths and calls the handler. The form should watch itself and both edits, and pass the paths to the same routine the list uses for drops, probably ListBox1FilesDropped. I still need to check that the list box's own drop handling doesn't run twice when the drop lands on the list itself. The window filter should only see events that child widgets didn't take.

For placement, PlaceInside first shrinks the wanted rectangle to at most the available size. It then clamps the left and top edges so the right and bottom edges stay inside. Because QRect's right() and bottom() are inclusive, the clamps use right() + 1 and bottom() + 1. CentreOnScreen centres the size on the screen's available geometry, passes the result through PlaceInside, then resizes and moves the window. If there is no screen it just resizes. The form constructor's hand-written centring should switch to this, and the Add Files dialog should use it as well. The test expects a width of the smaller of 760 and the available width.

Other changes in the same pass include giving the File and Help menus the accelerators "&File" and "&Help" and setting the window icon. The right-click behaviour of the list is also changing elsewhere.

Tests should check several things. The dialog's width and that it stays within the available geometry. Files dropped on the window and on both edits land in the list, while dropped text still goes into an edit. Ctrl+Tab types a tab and plain Tab moves focus. A strip can't be dragged below one visible line.